The writer's checks for which section and key names can be written back duplicate the reader's rules by hand. Comment markers, blanks, line ends and the byte order mark are each spelled out again, and `is_blank_byte` sits in the value-form header. The writer also pulls in the whole library header. If the reader's rules ever change, the writer would silently accept names that no longer read back. Both sides should draw on one definition.

Today `detail::name_problem` spells out the reader's rules itself. It tests the first byte against ';' and '#' as comment markers and treats only '\n' and '\r' as line ends. It borrows `is_blank_byte` from value_form.hpp. At the end of the writer, `tree_writer` compares the start of the text with a literal three-byte mark and, if it matches, inserts a second copy of the mark. Each of these is a guess at what the parser does, and nothing ties them to it. I want one small header holding the text rules: what starts a comment, what counts as a blank or a line end, and how long a leading byte order mark is. The parser, the value-form code and this writer then all ask the same functions. The writer includes that header and context.hpp instead of the umbrella tovik.hpp. The views code likewise includes only views.hpp, so the component headers stop pulling in the whole library.

The byte-order-mark step becomes a plain insert of the text's own leading mark. That is probably an empty insert when `byte_order_mark_end` returns 0. I should confirm it returns exactly the mark's length when one is present. Tests should pin down the error for a name that starts with each comment marker and for names holding each line-end byte. They should also cover a blank inside a key versus a section header, and a first key that begins with the mark, which must read back unchanged.